The tests make their scratch folders by using Qt's temporary-folder class directly in many separate places: the process home, per-test homes, fixtures, single tests and a whole-suite install prefix. Any rule about how those folders behave has to be repeated in each test. We want one shared kind of test folder that every test uses, so that behaviour is set in one place.

Right now each test that needs a scratch folder declares a QTemporaryDir itself. That covers the static process home in prepareTestEnvironment, the fixture members in the home fixture, the command checks and the package check, locals in single tests, and a heap-allocated one in InstalledTree::SetUpTestSuite. Because they all talk to Qt directly, I cannot change how test folders are made or cleaned up without editing every one. I'll add a small test-only TestDir header and switch every user over to it. Swapping the type is simpler than wrapping each call site.

TestDir has to keep the parts of QTemporaryDir's interface these tests use: a default constructor, a constructor that takes a template (the application-label test needs short folders like "/tmp/XXXXXX" so the full path fits the label, and the process home uses "/shvtest-XXXXXX" under the temp path), path(), filePath() and isValid(). It must also work as a function-local static and through new. Any other users of QTemporaryDir still need a search. A test for it should check that the template is followed, that the folder exists and is valid while in use, and that it is gone after destruction.